When Velmora is installed system-wide from the sources, the plug-ins go under /usr/lib but the user manual goes under /usr/local. The manual lookup walks up from the module's folder and then checks only /usr, so it never reaches /usr/local/share/doc/<package>/manual/. The Manual entry then finds no manual. The lookup should also try /usr/local, after /usr, so that manual is found. The Debian package's copy under /usr should still come first.

Today findManualFrom walks upwards from the module's folder looking for share/doc/<package>/manual/index.html and the .local variant. It then tries a single systemPrefix, which installedManual sets to "/usr". A module in /usr/lib/lv2 walks up to /usr and never sees /usr/local, so a source install that splits the plug-ins and the manual across the two finds nothing. I could add a second string parameter, but an ordered list of prefixes is cleaner: findManualFrom loops over them and returns the first file that exists. installedManual then passes /usr then /usr/local, which keeps the package's folder first. setManualSearch takes the same kind of list.

One subtlety is the reset rule. Before, the defaults came back only when both the folder and the prefix were empty. Now an empty prefix list is a meaningful setting: the PresetBar fixture uses it to mean "try no prefixes at all". So only an empty folder should restore the defaults. The callers that pass "" as the prefix need to become {}, and the header comment should describe the new order. The table test should check that the first listed prefix wins when both have a manual. It should check that a missing first prefix falls through to /usr/local, and that an empty list finds nothing. It should also check that a module under /usr/local/bin still finds its manual by walking up.